Printing cards with large embedded photos and barcodes is slow. Each print pass converts and scales the full-size picture again, and each pass re-encodes every barcode. Pictures should be drawn from a copy already at the printer's raster, and barcodes encoded once per print, so that jobs finish faster with the same output.

Right now GraphicsPixmapItem::paint builds a print pixmap from the whole working pixmap through PictureData::printPixmap. For the black pass of print output, that walks every pixel. It then lets drawPixmap scale the result down to the target. This happens again on every pass of a print. I want one entry point in the picture header, next to printPixmap. It takes the target, the source rectangle (the whole picture when null) and the smooth flag. When a PrintRenderCache is active and the painter is print output, it asks the cache to draw a copy already scaled to the raster, and it tells the cache whether this is the RbK ribbon pass. If the cache declines, it falls back to the current printPixmap path, so screen painting stays exactly as it is. The header only needs a forward declaration of QRectF.

Barcodes get the same treatment in a separate place. render() keeps what it encoded from and re-encodes when those inputs change or no symbol is held, restoring the settled zint outcome otherwise. Tests should pin down that cached print output matches the direct rendering within a small mean difference, for both the colour pass and the black pass.